The strand table header still carries a forward declaration of Run and an overload of assign_strand_properties that takes a whole Run. This ties the strand table to the run layer. Callers should pass only the analysis model, so the table no longer depends on Run at all.

Today the header declares `struct Run;` so that it can offer `assign_strand_properties(Run&, i, j, t, s)`. The source file includes `run/run.hpp` only to define that overload, and all the overload does is forward `run.model` to the AnalysisModel version. So the Run overload is just a convenience, and it costs the strand code a dependency on the run layer. The input code is moving toward a narrower InputContext that carries the model and not the whole Run, so this back-reference stands out. I could leave the overload as a thin shim, but it keeps the include and invites new callers. Dropping it is cleaner.

Then every caller has to pass the model explicitly. The prestressed-pile builder calls it with `run.model`. The slice-area test uses `run->model`. The strand-table test uses `si.run().model` and `us.run().model`. Behaviour does not change, because the removed overload only forwarded. The existing StrandTable tests should still pass with only their calls changed to pass the model, covering diameters, areas, modulus and ultimate strength in both SI and US units.